Book mode speaks all dialogue in one speech voice. Users want male speakers, female speakers and named characters to get voices of their own. To do that, a bare person noun that introduces speech ("сказал фельдшер", "старуха ответила") has to tell us whether the speaker is a man or a woman.

Today the source file has a single kPersonNouns list. SubjectOf uses it only to decide that a word names a speaking person; it carries no gender. Gendered voices need more. When a speaker is named only by a noun, the caller has to learn whether it is male, female or neither. So I am splitting the list into male, female and "either" lists and exposing PersonNounGender from this header. It returns Gender::Male, Gender::Female, Gender::Unknown for "дитя", "ребенок" or "голос", and nullopt for a word that is not a person noun. That is why the header now includes dialogue/Gender.h.

I am not tagging each word or guessing from endings. Endings mislead: "дядя", "судья" and "юноша" end in -а/-я but are male. Explicit lists handle those cases. I am also adding "государь", "царица", "тётя" and similar nouns. Both ё and е spellings need entries. The lookup expects lowercase Windows-1251, which the new WordAt helper supplies. SubjectOf probably has to check all three lists now, and that needs a look. Tests should pin down that "дядя" gives male, "старуха" gives female, "дитя" gives Unknown, and a non-noun gives nullopt.